Importing a .reg file fails when it uses forms that people write by hand and that the Windows and Wine registry editors accept. Examples are indented lines, blank lines made of spaces or tabs, trailing blanks, blanks around "=", and dword data shorter than eight hex digits. Such files should import instead of failing at the first loose line.

ReadRegFile decodes the bytes and hands them to a LineReader, which drops only the "\r" of Windows line ends. ReadEntries then parses with a TextSyntax that allows deletions and short root names, and nothing more. A line with leading or trailing blanks therefore fails, and so does "dword:1" because ReadData demands exactly eight digits. I don't want to loosen the shared reader for everyone. The hive is written only by this program and should stay strict, so the extra tolerance goes behind a looseForms switch that only this reader turns on. The LineReader gets an opt-in flag to trim trailing spaces and tabs, and this reader passes true. Leading blanks and the short dword form are checked inside ReadEntries and ReadData against syntax.looseForms.

Edge cases follow from this. A line of only blanks has to become empty and be skipped. An empty "dword:" must still fail, while one to seven digits must pass. The header comparison against kVersion5Header now sees the trimmed line, so a header with trailing blanks is accepted. Tests should check each loose form against a file that uses it, and check that the hive reader still rejects them.